The packet ring keeps a running count of how many blocks it has read and handed back to the kernel, and exposes that count publicly. Nothing needs the count any more, so it is dead state and an unused accessor. Drop it so the ring's interface only offers what readers actually use.

Right now PacketRing carries m_nBlocksRead. Release() increments it each time it stores TP_STATUS_KERNEL into the current block's status, clears m_pBlock and advances m_iBlock modulo m_geometry.nBlocks. The public BlocksRead() accessor returns the count. The counter has no part in ring logic: Next() and Release() walk blocks through m_iBlock, m_pBlock, m_nFramesLeft and m_nNextOffset, with Release() also reading m_geometry.nBlocks to wrap m_iBlock. I could keep it for diagnostics, but if nothing reads it, it is just an extra write on every release and public surface to maintain. So I am removing the member, the accessor and the increment in Release(), and leaving the rest of Release() as it is.

Before I do, I need to search the project for any caller of BlocksRead(), such as stats output or tests. Removing the accessor will break the build for any that remain, and each one must be dropped or switched to another source. Tests should still show that Release() gives the block back to the kernel and that m_iBlock wraps correctly after the last block. Any test that checks the count itself has to go.